After a secure run, the secret can be shown and the set can be repeated from it, but nothing lets someone holding the secret check a collection against it. A user should be able to re-deal the set from the secret using the window's condition and fixed cards, and learn deal by deal whether the boards match. A commitment may optionally be given to check the secret against as well.

The header already declares SeatingCommand, RepeatRunCommand and RepeatSecureRunCommand, all with the usual (host, row, checked) shape. RepeatSecureRunCommand re-deals from a secret using the last run's condition and deal count. That produces a fresh set, which is not the same as confirming that the set already in the window came from the secret. For that, the check has to take the condition and fixed cards from the window, deal the same number of boards as the collection holds, and compare the boards by number. So I add VerifySecretCommand with the same signature and a row "Проверить по секрету..." in the DealsSecure group, with no shortcut.

The dialog probably reuses the secret fields edValue and edDelayed, plus an edCommitment field, because a delayed text changes the set dealt. The test should pin down three results. The right secret, delayed text and commitment give "верно: 4 сдачи". A missing delayed text makes the first board differ, reported as "Сдача 1 не совпадает". A wrong commitment is reported as "Commitment не от этого".